In the timing program, the counter filled during the raw INI line walk is named as if it held the parsed job metadata entries. That misleads anyone reading the checks. It should be renamed to say what it counts, with behaviour unchanged.

Inside the timing loop, `main` reads the file with `TReadOnlyFile::ReadAll`. It runs `ScanIniLines` over `IniText(whole, storage)`, bumps a counter for each key/value callback, then checks that the counter is at least three times `written.Files.size()`. A few lines later the real metadata is read through `TJobMetaDataReader::Read` and validated with `CheckEntries(md, written)`. Calling the counter `entries` blurs these two steps. It counts scanned key/value lines, not parsed entries. It may also collide with or shadow an `entries` name elsewhere in `main`, which I still need to check.

I'm renaming it to `walked` to match the `walk` timing it sits beside. I'm not restructuring the loop or moving the count out of the `Seconds` lambda, because the naming is the whole problem. I have to update the declaration, the increment in the lambda and the `Check` together so nothing refers to the old name. The `>=` comparison, the multiplier of 3 and the "the walk missed lines" message stay as they are. The existing run of the program already covers the behaviour. Nothing new needs pinning beyond confirming it still builds and the check still passes.